When the product directory's name has non-ASCII letters, for example "Corvane-Données", the editor shows the path wrongly in the text pane. Both the start-up banner and the "Can't find … You must EXIT !!!" error get garbled letters instead of the name the file system uses. A replacement file with such a name should also show correctly in the file label. Paths should appear as the file system names them, in UTF-8. Member text must still show byte for byte as Latin-1, one character per byte. Users with localized folder names otherwise get unreadable errors.

Today every text that lands in the pane goes through SetPaneText, which uses FromBytes and maps each byte to one Latin-1 character. That is right for data-set members: the existing test pins 128 characters for the high bytes, no replacement character, 0xA0 staying a single no-break space, and PaneText reading back unchanged. But the editor also writes its own texts into the pane: the banner and the start-up errors that embed a data file path. Those paths come from the file system as UTF-8, so "é" arrives as two bytes and shows as two wrong characters.

Switching SetPaneText to UTF-8 would break members, whose bytes are not UTF-8. The code already has ForDisplay for message boxes, which mix paths with data-set bytes. It decodes as UTF-8 when the text is valid and falls back to Latin-1 otherwise. I'll add a separate path for editor-composed pane text, ShowEditorText, that uses ForDisplay. Member text and replacement previews stay on SetPaneText. The Latin-1 fallback covers a path that is not valid UTF-8. I'll update the ForDisplay comment to say it now serves the pane's start-up texts too. Every place that sets the banner or a start-up error still needs a look, so each one is moved over.

The test helpers need a product directory with a chosen name. Product takes a name, defaulting to "Corvane", and lives under a temp root. TextProduct gets an overload that takes the name, so other tests stay as they are.

The test should build a TextProduct named "Corvane-Donn\xC3\xA9es". It should check that the pane first shows exactly BannerText decoded as UTF-8, and that the member assertions still hold. Then it loads "r\xC3\xA9ponse.txt" through the load prompt and checks three things: FileLbl shows the UTF-8 path, ReplacementFileName keeps the raw bytes, and the pane keeps the Latin-1 preview. The first editor goes in its own scope, so it is gone before the test removes pal.qax. A fresh editor must then show the full error text, with "Corvane-Donn\u00E9es/data/pal.qax" readable in it.